The profile file written by WritePrivateProfileString can hold the remembered login, yet it keeps whatever permissions it already had. If it was made by hand, copied from elsewhere or left by an older version with a mode other users can read, every later save keeps it that way. Writing the same value again does not touch the file at all. After any save, the file should be readable and writable by its owner alone, whatever mode it had before, so a remembered login is not left open to other users of the machine.

Today, when the file exists, WritePrivateProfileString reads its mode with g_stat and passes those bits to g_file_set_contents_full. Afterwards it calls g_chmod to give back any bits the umask removed from the temporary file. Only a new file gets 0600. So a file at 0644 stays at 0644 forever. There is a second path as well: if the new text equals the old one, the function returns true early and never rewrites the file.

I want the replacement file always created with the private mode constant, not the old mode. Then the restoring chmod is no longer needed. The umask can only remove bits from the mode passed in, so it can never make the result looser than owner-only. Dropping the chmod also avoids a second operation on the path after the rename. The early return needs a condition too: skip the write only if the content is unchanged and the target is already private. I'll add a small IsPrivate helper that stats the path and checks that no group or other bits are set. If the stat fails, it reports the file as not private, which leads to a rewrite rather than a silent pass. The W_OK check before this stays as it is, so a file the user cannot write is still refused.

The tests should cover several cases. An existing 0644 profile that is written with a different value must end at 0600. The same file written with an identical value must also end at 0600. An already-private file written with identical content should be left alone. The result should not depend on the process umask, so one case should run with umask 0.